While waiting for a device's serial port to reappear, one failed attempt to list ports (for example, the OS device manager being briefly busy) ends the whole wait with an error, even though the port may show up a moment later. A failed listing should count as one more miss. The wait should keep going until its timeout and log a short note about the failure without flooding the log.

Right now wait_for_port loops until its deadline and iterates directly over layer.list(). Any exception thrown by the listing therefore escapes and ends the wait. That is the wrong behaviour for a step whose whole purpose is to ride out a device vanishing and coming back, because a listing failure during re-enumeration is exactly the kind of transient state it should tolerate. I will catch std::exception around the call and treat the look as returning no ports. That way the normal miss path still runs, including the "Waiting." progress line every fourth poll, and the deadline still bounds everything.

Logging every failure would spam the log, so I will track whether the previous look failed. I log "[WAIT] Port listing failed: <what> — still waiting" only when a run of failures begins, and reset the flag on a successful listing. The test scripts the listing to fail, then succeed empty, then fail again, then return the port. It should see exactly two failure lines interleaved with the progress dots, which shows that failed looks still count toward the poll cadence. A second case has a listing that always throws. It should end with nullopt at the timeout and log the failure line exactly once.